The bench that times the storyPassion text area runs its set-up SQL (the optional `PRAGMA synchronous=OFF`, the insert of the bench Idea, and the per-case update that stores the sample text) without checking whether any of it worked. If a statement fails, the bench carries on and prints timings for a set-up that never happened. Any failed set-up statement should stop the run with a non-zero exit and the database's error on stderr.

Today every `Globals::db->exec` call in the bench drops its boolean result. Some failures are caught indirectly. If the update in `runCase` does not store the text, the `toPlainText().size()` check will probably notice. A failed `PRAGMA synchronous=OFF` is never caught, so the run is measured in the wrong sync mode. A failed insert leaves `lastInsertRowId()` pointing at the wrong row, and the first sign of trouble is a confusing size mismatch instead of the real SQL error. The rest of the project is moving the same way. The test fixtures wrap their `exec` calls in `VLM_CHECK`, and the app casts its deliberate ignores to void. That probably means `exec`'s result is becoming must-use, so the bench has to deal with it too.

I'll add one small helper in the anonymous namespace. It takes the result, and on false it prints "bench set-up failed:" with `Globals::db->lastError()` and calls `std::exit(1)`. `runCase` could return false instead, but the statements in `main` need the same handling, and one helper keeps both places uniform and short. `std::exit` skips the destructors of locals in `main`, so a temporary directory there probably stays behind on this error path. That is acceptable for a run that is being aborted. No figure should be printed after a failed set-up. To check it, a statement that is forced to fail, such as an update blocked by a trigger, should give exit status 1 and the error text on stderr.